Evaluating a triangle's error is a hot path, but only part of each row uses the SSE2 measure. The unaligned cells at both ends of a row, and every row whose aligned middle spans fewer than two four-cell groups, are still checked one cell at a time in integers. The half-edge arithmetic also divides by 3 on every step. I want whole rows measured four cells at a time, with cheaper half-edge arithmetic. The result must stay exactly what the integer scan gives: the same worst cell (the first of the largest error), the same hole detection and the same triangulation.

Today `evaluate` hands `rowLargest` only the aligned groups of a row, from `middle = (from + 3) & ~3` up to `end = (to + 1) & ~3`, and only when that span is at least 8 cells. The head before `middle` and the tail from `end` go through the integer `scan` lambda. When `end - middle` is under 8 the whole row does. So short and medium rows, and up to three cells at each end of long rows, never reach SSE2. Those ends also split the worst-cell bookkeeping three ways, which makes the code fussy.

I want `rowLargest` to take `from`, `to` and `s0` itself. It starts at `first = from & ~3` and ends at `last = to & ~3`, and it masks the lanes outside the row in the first and last groups. A `within(low, high)` mask selects the lanes from low to high. It clears those lanes from the no-data test and zeroes their errors. The errors are already made non-negative by clearing the sign, and the maxima start at zero, so a zeroed lane can never win. The middle groups keep the unmasked path, chosen at compile time through `std::true_type` and `std::false_type`. Any row of 9 cells or more (`kLongRow`) goes this way. Nine cells always spans at least two groups, so the first and last groups are distinct. I still keep the `first == last` case correct. Shorter rows, and any row where doubles might be inexact, use the integer path, which I lift out into a `scanRow` lambda. When the SSE2 largest beats `worstError`, I find the column again in integers from `from`, so the tie rule stays "first of the largest".

Reading whole groups means reading cells beyond the row, and at the block's edge beyond the block, in the padding that completes the last tiles and pages. Up to now that padding was uninitialised and documented as never read. I make `allocate` value-initialise the storage so that padding holds 0, and I update the header comments: cells start at 0, the padding is read only as masked lanes, and the SSE2 note now says rows of 9 or more are measured from their first tile column to their last. Masking alone already keeps the result correct. Zero padding probably just keeps the arithmetic tame and keeps memory checkers quiet.

Exactness needs one more condition. On lanes up to 3 columns outside the row, s is no longer bounded by the triangle's heights, so `exactInDoubles` also requires |ds| ≤ 2^49. That keeps s below 2^52 there. Inside the triangle the old bound |det z| < 2^50 still holds.

Separately, half-edges become `4 t + k` through `edgeOf`, `triangleOf` and `sideOf`, a shift and a mask instead of `/3` and `%3`. This touches `cornerAt`, `acrossAt`, `nextEdge`, `prevEdge`, `setTriangle`, `run`, `insert` and `legalize`. Side 3 is never produced. A block of `kMaxTinCells` cells makes fewer than 2^27 triangles, so `4 t` fits in int32. I need to check for any other place that still assumes `3 t`.

Tests should compare the SSE2 result with the integer scan on rows of 8, 9 and 10 cells and longer, at every `from % 4` and `to % 4`. They should use block widths that are not multiples of 4, so the last group reaches the padding. They should put no-data cells just outside a row and check they do not raise a hole, and put them inside the row and check that they do. They should check that ties keep the first cell, and that a |ds| above 2^49 falls back to integers. The whole triangulation output should match before and after the edge renumbering.